The hostile-feed test checks that every feed reader (message feed, news feed, appcast, ad feed) handles adversarial shapes in proportion to their size. Today it does this by comparing processor time against a reference parse of the same bytes, with a loose factor of 40. That check is noisy. It depends on caches and machine load, and it needs very large inputs. We want the linearity check to be deterministic and tight, like the other parser checks now counted in instructions. Memory growth should still be checked at sizes larger than any real feed. Each reader should also be confirmed to take nothing from these shapes.

Today the test builds six hostile texts, each half a megabyte to sixty megabytes. It runs every reader on each text three times and keeps the best processor time of the whole process; it uses process time because the ad feed is read on its own thread. That time is compared with a plain parse of the same bytes. For JSON the plain parse is nlohmann's parser. For XML it is Qt's reader taking the bytes as one CDATA section, because reading them as markup compares each attribute with every earlier one. The check is `seconds < 40 * plainSeconds`. In the same pass, the test also requires peak resident growth under `8 * text.size() + 64 MiB`, and each reader asserts inside itself that it produced nothing.

The weakness is the timing. Processor time moves with cache behaviour and load, so the bound has to be loose, and the texts have to be huge before a quadratic reader stands out. The shared helpers already count instructions under callgrind (support/InstructionCount.h), and the JSON parse test and the fuzz shape check have moved to them. Instruction counts do not depend on caches or load, so this test should move too.

I am splitting the test in two. The work test asks `marlo::test::countingInstructions()` and returns `passesWhenCounted()` when it is not under callgrind. For each shape it builds three texts: the open and close with zero units, a small text of `fewTimes` units, and a large one of 32 times as many. `shapeWork` gives the instructions for each; the empty read is subtracted as fixed overhead, and work per byte is compared between small and large. The requirement is that the large text takes at most twice the per-byte work of the small one. That ratio is tight enough to catch a quadratic reader, whose per-byte work would grow about 32 times. `fewTimes` defaults to 200. The news feed spends thousands of instructions per item, so "news of many small objects" uses 800; otherwise that per-item cost could hide a quadratic term. The large text must stay under every reader's caps (50 000 nodes and the feed size limits). If it did not, the reader would refuse it early and the check would test nothing.

The memory test keeps the old large sizes. To do that I turn `Shape` into open, unit and close strings plus the counts, so both tests can generate their own text from the same definitions. I also move `shapes` and `readers` to namespace scope.

The readers currently assert inside themselves. I am changing each one to return whether it took anything. The memory test then does `EXPECT_FALSE(taken)` on the large text, where refusal is certain. The work test ignores the result, because a small text might legitimately yield items. For the ad reader, the ASSERTs on writing the file and waiting for the callback become `ADD_FAILURE` followed by `return false`, since a function returning bool cannot use ASSERT.

With timing gone, I can drop the plain-parse reference along with `processSeconds`, `bestSeconds`, `QXmlStreamReader`, `<ctime>` and `<limits>`, and add `<utility>` for the reader pairs. The shape names drop the literal counts ("an element with many attributes"), because the work test reads those shapes at other sizes. The printed line now reports the instruction counts for each size and the empty baseline. The failure message reports the growth ratio.